Every scan reads and hashes every candidate file from scratch, even files that have not changed since the last scan, so repeated scans of large trees are slow. Digests should be kept between scans in a per-user cache. Files whose identity, size and times still match should take their stored digest without being read. The GUI needs a File menu command, "Clear hash cache", that removes the cache without disturbing the status line.

Today the hashing phase calls DigestOf for every claimed file and never remembers the result, so nothing from one scan helps the next. I am giving the engine a cache path, FDigestCachePath. The main form and the CLI fill it from CacheFilePath, and the CLI skips it when NoCache is set. A file whose walked stamp (id, size, modified and change time) matches a cache entry takes the stored digest. A file that is read is kept for the cache only if its stamp after reading still equals the walked one. That way a file written during the read never gets a stale digest stored. I record each target's outcome in its own slot, written only by the thread that claimed it, and the cache stays read-only while hashing, so the workers need no locking on it. The slots are folded in once the phase ends.

ClearDigestCache removes the file only when it is a regular file, so a link or folder in its place is left alone. During a scan it also sets FDigestCacheCleared, which stops that scan writing the cache back. Scan resets the flag at start. In the GUI I add the ClearHashCache1 action to the File menu, translate its text and connect it. The test must check five things: the engine gets the path, and it lies under the test's XDG_CACHE_HOME, never the real user cache. A finished scan leaves the file behind. Triggering the action deletes it, and the status stays "  Done.".